The program folder is carried around as a plain string, so it gets converted back and forth between text and filesystem paths on every use. The chosen folder should be held as a real filesystem path from -C, the environment or the defaults through to entering it. Only messages shown to the user should turn it into text.

Right now resolveProgramFolder takes -C as a std::string and returns a ChosenFolder whose path is a string. Inside it, the current folder is turned into a string with current.string() and then wrapped back into fs::path just to append "zantric.ini". The XDG default is built as an fs::path and then flattened with .string(). enterProgramFolder hands that string straight back to fs::exists, create_directories and current_path. These round trips add nothing, and on platforms where the native path is not narrow text they could probably lose characters. I'll make ChosenFolder::path and the dashC parameter std::filesystem::path, keep `here` and the XDG result as paths, and include <filesystem> in the header.

The error messages in enterProgramFolder concatenate the path with string literals, so they now need folder.path.string(). Callers that pass a string to resolveProgramFolder should still compile through the implicit conversion, but any caller that reads ChosenFolder::path as a string still needs a look. A test should check that -C, $ZANTRIC_HOME, a current folder holding zantric.ini and the relative-XDG fallback each give the expected path. It should also check that the "No such folder" text still names the folder.